The window program's command line only speaks English. When a German user runs trimwerk --help, or mistypes an option, the description, the headings, the Ctrl+U hint, the list of demonstration presets and the refusals ("unknown demonstration preset", "unexpected argument", "needs --demo PRESET", "Try … --help") all come out in English, even though the window itself is German. The help and every refusal should follow the user's language, as the rest of the program does. Option names and value placeholders such as PRESET and SETTINGS-FILE must stay exactly as typed. The exit codes stay as they are.

Right now parseCommandLine takes only the argument list. Every user-facing text is a literal in the parser. usageLine hardcodes "Usage: %1 [--demo PRESET …]". usageError hardcodes "Try '%1 --help' for more information." The help comes straight from QCommandLineParser, so its "Usage:", "Options:" and "Arguments:" headings are always English. The program already has a string table with English and German entries, and the window uses it, so the command line is the piece left behind.

My plan is to have parseCommandLine take a res::StringTable and to move the texts into table entries. That covers the description, the Ctrl+U shortcut, the screenshot and quit-after-shown options, the settings-file argument, the Qt options note, TryHelpForMore, and the refusals for unknown preset, fault and style, OptionNeedsDemo, and one settings file only. Passing the table in is better than having the parser look up a global language, because tests can pick German directly. Parameters are filled through link::formatText with %s, which means I need a small two-argument helper that turns QStrings into u16 views. Qt builds its own help headings and names the program after its binary. So I rewrite the first line of the help and replace "\nOptions:\n" and "\nArguments:\n" with the table's words. The synopsis placeholders, and the option names that Qt prints, stay literal.

Every caller has to change with it. The header's signature changes and needs the string_table include. The ArgumentText test passes an English table. main probably has to build the table from the detected language, and that still needs a look.

The test helper gets an optional language that defaults to English, so the existing English tests stay the same. The new test asks for German help and checks several things. It must contain "Aufruf: trimwerk [Optionen] [SETTINGS-FILE]", the translated headings, "Strg+U" and not "Ctrl+U", the German presets heading, a preset name, and the installed-styles note. Then three German refusals must each exit with code 2, give the translated message, keep the German usage line with "--demo PRESET", and contain "Mehr dazu zeigt 'trimwerk --help'."